When the IMAP client connects over TLS, it ignores any certificate the user has explicitly trusted for that account at that server, though this seems to work for POP3. A server with a self-signed certificate that the user accepted should then connect over IMAP as well.

Today TIMAP keeps only a TlsMode, set through setTls(mode), and Connect copies that mode into the logOn record together with host, port, user, password and bearer. Nothing carries the certificate the user has trusted, so the TLS layer has nothing to check against beyond its normal validation. Per the POP3 comment I'm adding, the empty pin there means "no pin"; how other callers pass a pin still needs a look. I'll give setTls an optional second argument, the pin, defaulting to empty, and store it in a new member m_pin alongside m_tls. Setting both in one call keeps the mode and its pin from drifting apart, unlike a separate setter.

Because the argument defaults to empty, existing callers of setTls still compile and keep connecting as before, with no pin. Connect must copy m_pin into logOn.pin. So logOn must have a pin field, and the caller that knows the account's trusted certificate needs updating to pass it. A test should confirm that a pin given to setTls reaches logOn.pin. It should also check that a later setTls call without a pin clears the earlier one.